Extracting archives with many small deflated entries is slow. Each inflated item zero-fills its whole bit-stream read buffer and output window on creation, and that clearing dominates the work for tiny entries. Setup should cost only what is actually needed, and output must stay identical.

Today the bit stream's constructor sizes a std::vector<uint8_t> to the look-behind plus kBufferSize plus 8 bytes, all zeroed. The output window does the same for its write point, copy room and slack. One of each is built per inflated item, so clearing the 16 KiB buffer and the 64 KiB window is paid for every small entry. I want plain uninitialised storage. std::vector always value-initialises, so it cannot give that. A std::unique_ptr<uint8_t[]> allocated with new uint8_t[n] can, and it still frees itself.

The correctness question is which bytes could be read before they are written. For the bit stream, the zero tail behind the buffer completes the last word, and ReadBuffer may step back into the look-behind. So I clear the look-behind and the 8 tail bytes and leave the middle alone. That holds only if bits are loaded from below FWordLimit, and FWordLimit never passes delivered bytes plus the zeros the refill appends. I still need to verify that refill path.

For the window I rely on checkDistance keeping every copy source between FStart and FCurrent, and on copyMatch reading only below the byte it writes. I also need to check that emit, Slide and FlushAll touch only bytes below FCurrent.

The header include changes from <vector> to <memory>. Tests should inflate small entries, entries that end mid-word, and long-distance matches across slides, and compare the output byte for byte, ideally under a sanitizer that flags uninitialised reads.